When the unit stops answering, a client running `--status --watch` keeps showing the last good reading indefinitely. Status lines are only pushed when an evaluation happens, and a silent unit produces no evaluations. A monitoring script watching the stream therefore never learns that the data has gone stale. Watchers should be told when the reading crosses the stale limit, and told again for as long as the silence lasts, with the level "unknown".

Today ServeStatus does two things. It installs a status source that ages the form's current snapshot on demand, and it publishes a line to watchers on every statusEvaluated signal. Staleness is computed by AgedSnapshot against the current time, so a one-shot `--status` already reports stale correctly. The watch stream, though, is purely event-driven. If the unit goes silent, nothing fires, and the last published line stays the newest one forever. What is missing is a clock-driven push. I pull the existing aging lambda into a named `current` so that the source and the new push share it. Then I add a QTimer parented to the instance whose interval is staleAfterMs plus a small margin. Without the margin the snapshot could still count as fresh at the moment the timer fires. Each evaluation restarts the timer, so it only fires after a full stale period without news, and being periodic it repeats every such period while the silence lasts.

On timeout I publish only if someone is watching, which needs a new SingleInstance::Watched() that checks for a connected watcher. That avoids building JSON for nobody. The timer captures `current` by value, and `current` holds a reference to the form, so this relies on the form outliving the instance, as the existing connection already assumes. The test should use a short stale limit, silence the unit, and check three things. The last line must be stale with level "unknown" and exit_code 3. The evaluated readings must still arrive in order. The warning level must be kept.